When a small event rides on the steep fall of an earlier, fast event whose peak lies just before the samples, the foot search often reads the rider's foot in the wrong place. It takes the bottom the earlier event's decay carried the signal into for the trough of a current of the other sign. It then ends the course there and reports no event, or a foot outside where the rider actually rose. The bottom a plain decay settles into should count as where the next rise began. Real bottoms of opposite-sign currents and artefact troughs should still be rejected.

Today TroughOfAReturn decides whether a bottom before the rise is the trough of an opposite-sign current whose return rose to the peak. Its tests are the fall and rise speeds and the check against the earlier event's peak within the noise's lag. Nothing distinguishes a trough from the tail of a decay. A fast current still falling steeply into the rider's rise looks like a current of the other sign. Its bottom is rejected, so the foot lands elsewhere or the event is lost. The rules already carry earlierPeak and earlierFoot, but not how long that event took to rise. That duration is what separates the two cases: a rider of the other sign takes the signal back sooner than the event rose, while a decay takes longer.

I plan to add earlierRise to Rise, in blocks. It comes from a new earlierRiseTicks in RiseFootRules divided by width, and is 0 when earlierPeak is NaN. A new predicate DecayedInto(bottom) makes TroughOfAReturn return false when it holds, and it is checked before returnFell and returnBottom are recorded. It requires four things. earlierRise must be known (above 0). The bottom must stay at or above earlierFoot less blockAllowance, since a decay goes no lower, though an opposite current may. The distance from the samples' end, where that peak lies, to the bottom must exceed both earlierRise and two lags. Finally the signal must slow: its fall over the lag before the bottom must exceed blockAllowance and be no steeper than over the lag before that. This rules out an artefact's flat top stepping into its other phase, and a current whose fall steepens the course. I'm keeping the earlier-foot and timing tests instead of using shape alone, because shape alone would probably also accept some genuine troughs.

MeasureFoot has to pass s.footRiseTicks into the rules alongside footPeak and footLevel. The header comment needs a matching clause. The test should add riders of the same sign on a fast current's fall, 0.5 to 1 decay constants after its peak. It should check that the read lies within half to twice the rider's rise above the course at onset, with a tolerance of about one in 16. It should also keep the existing kinds passing.